The SmoothShow class's public interface is out of step with Qt naming conventions. Its getters are capitalised (Color, BorderWidth, Delay, MinLeft, Control), booleans are read as Enabled and Reverse rather than as questions, the actions are Execute and Step, and the notification handlers are OnFinishing and OnFinish. Meanwhile its own setters, minLocation/maxLocation and running already use lower camel case, so callers mix two styles on one object. The balloon hint settings have the same problem. Callers should see one consistent Qt-style surface: lower-camel getters, is-prefixed boolean reads, and lower-camel actions and handlers.

Right now SmoothShow's header mixes two naming styles. The setters are already lower camel case (setColor, setDelay, setReverse), and so are minLocation, maxLocation, running, smallRect, frameWindow and finish. The plain getters keep a leading capital: Color, BorderWidth, Delay, Enabled, MinLeft through MaxHeight, Reverse and Control. The same goes for Execute, Step and the two NotifyHandler members OnFinishing and OnFinish. A caller who writes setDelay and then Delay() keeps switching style. Qt's QWidget has an isEnabled()/setEnabled() pair too, so a bare Enabled() reads oddly next to it.

I plan to rename in place. Getters become lower camel (color, borderWidth, delay, minLeft and so on, plus control). The two booleans take Qt's question form: isEnabled for enabled_ and isReversed for reverse_. The setter stays setReverse, since it already matches and renaming it would break callers for no gain. execute, step, onFinishing and onFinish become lower camel. I won't keep deprecated capitalised aliases next to the new names. That would leave the mixed surface in place, and this is a small API whose callers I can update in one pass. Behaviour does not change: every accessor still returns the same member, and setBorderWidth still clamps negatives to zero.

The comments need updating as well. The note on the handlers says OnFinish runs once the control has its region back, so it should name onFinish. The execute comment still refers to "Reverse" and "Delay" as concepts. Those read fine as property names, but I should reconsider them while editing.

Several other places move with this. The source file connects the timer's timeout to &SmoothShow::Step, calls Step() from Execute (including the zero-delay loop that keeps stepping while runCount_ still matches), and tests the handlers in finish() before calling them. All of those need the new names. The tests call every getter plus Execute and Step, so they need the same rename. BalloonSettings and BalloonHint have the same mixed style (BorderColor, Font, MaxWidth, Active and others), and their comments mention MaxWidth, so they get the matching treatment: lower-camel getters and isActive. Other users of these classes, such as forms or code that assigns OnFinish lambdas, probably exist and need a project-wide search before I'm done. Because this is a pure rename, the compiler will flag any caller I miss.

For tests, the existing Defaults test should read every property under its new name and pin the defaults: color black, border width 1, delay 50, enabled, not reversed, the mlCenter/xlDefault locations and the two default rectangles. It should also check that execute without a control leaves running false. The run tests should drive step() directly and by the timer to show the frame sequence is unchanged. It would also help to check that onFinishing and onFinish still fire in that order, with the control's region restored before onFinish.